The list control's test file and header don't follow the project's formatting style. Class and namespace opening braces sit on the same line as the declaration. Access specifiers are flush left rather than indented two spaces. Some lines run past the column limit. Blank lines split the include block. Short inline functions are squeezed onto one line. The task is to bring these files into line with the project's formatter style, so that running the formatter produces no changes and later reviews show only real edits.

Right now the test file opens its anonymous namespace with `namespace {` and declares `Parent` and `XListCtrlTest` with the brace on the same line. Their `public:` and `protected:` specifiers sit at column zero. `CellCentre` is a one-line body that goes past the limit, and so does the `QTest::mouseRelease` call in `ComboEscapeRestoresAndEnterCommits`. Blank lines also separate the Qt includes, gtest and the standard headers. The companion header has the same habits: `XListItemModel`, `CXListCtrl`, `CXListCtrl_Decode` and `XListDelegate`, flush-left specifiers including `signals:`, the one-line `XListDefault`, and long `SetItemText` and `paint` declarations.

The cause is just that these files don't match the formatter's output. I'll apply the formatter's output rather than hand-tune each spot. That keeps the style consistent with the project's configuration and avoids arguing over each break. Merging the include groups follows from that: once the blank lines go, the formatter treats the includes as one block. I'll check that its ordering doesn't reshuffle them in a way that changes meaning.

Nothing here should change behaviour. No test logic, signatures, or call arguments differ; only whitespace and line breaks do. The one place that needs care is the `signals:` specifier under moc, which accepts indentation. There's no new behaviour to test. The check is that the existing list control tests still build and pass, and that a second formatter run leaves both files untouched.